The render command can only set parameters once, before any audio goes through: a program and some --set values, then the whole file renders with them fixed. There is no way to test how a plug-in reacts to a parameter change in the middle of the signal, such as a click on a cutoff jump or an envelope retriggering. I want render to accept repeatable parameter changes, each given as PARAM=VALUE@FRAME (for example --automate), where PARAM and VALUE work exactly as for --set and FRAME is counted from 0 into the input. Each change should land on that exact sample, not at the start of the surrounding block.

Right now RunRender parses the plug-in settings plus --double, --accumulate, --tempo and --timesig. It reads the input, loads the plug-in through LoadWithSettings, and hands everything to Render. Parameters are applied once, by ApplySettings at load time, so nothing can change while the audio runs. Render walks the file in blocks and calls a processing entry point for each one. That means the sample-accurate part has to live in Render: it sorts the requested changes by frame, and for each block it hands over those whose frame is below start + n, with the frame made relative to the block start. The plug-in interface it uses now takes that list through Process.

I want this file to turn each text into a resolved change before Render runs. Doing it early means a misspelled parameter or a value out of range fails with a clear message before any processing starts. It also means Render only ever sees a frame, an index and a normalized float. Resolving needs the loaded plug-in, because FindParameter and ResolveParamValue query names and display texts, so the parsing happens after LoadWithSettings. I reuse ParseAssignment for the PARAM=VALUE part so --automate accepts exactly what --set accepts. A separate value syntax would just drift from --set over time.

The frame part needs care. I split on the last '@' with rfind, because a parameter name or display text could itself contain an '@'. The frame must be non-empty, all digits, and no more than 10 characters, which keeps stoull far from overflowing. A frame at or beyond the input's frame count is rejected with a UsageError that states how many frames the input has, since a change that never happens is almost certainly a user mistake. The result is narrowed to uint32_t, which fits once the frame is below the frame count, assuming inputs stay below that size. Several changes on the same frame are kept in the order given, because Render uses a stable sort. The option is registered as taking a value, and I read every occurrence through parsed.All. The help text and the command synopsis need the new form as well.

For tests, I want to check that a change lands on exactly the requested sample, including one exactly on a block boundary and one on frame 0. I also want to check that repeated changes on the same frame apply in command-line order. On the error side, I want cases for a missing '@', a non-numeric or empty frame, a frame equal to the input length, and an unknown parameter name, each with its message.